The trigger tests for the ACS queue repeat the same steps in every test. Each one installs the driver kind for some terminals, applies an SQL change, compares the queue with the expected rows, checks that each terminal's states are ordered, and confirms that no events were emitted. This makes new trigger scenarios verbose and easy to get slightly wrong. I want these scenarios written as a table of named cases that run through one shared check, and each case should print by its name when it fails.

Right now the test helpers include `States`, which collects the queue states for one driver, and a `PrintTo` for `TQueueRow`, but nothing ties a whole trigger scenario together. I want a small templated case struct, parameterised on the fixture type so it works across database backends. It holds a name, a change callable taking the fixture, and the expected `TQueueRow` vector. A `std::function` is more general than a raw SQL string, because some cases probably need several statements or fixture calls. I'll add a `SqlChange` shorthand that wraps `db.Exec` for the common single-statement case. That needs `<functional>`. A `PrintTo` overload that prints just the name keeps gtest's parameterised output readable.

The shared check builds a `TAcsHarness` from `db.DriverType()` and asserts `Install(terminals)` succeeded. It then runs the change and compares `Sorted(db.Queue())` against `Sorted(c.expected)`, so row order across terminals doesn't matter. For each terminal it requires `States` to be sorted, which pins that a removal reaches a terminal before the matching addition. Finally it checks `acs.events` is empty. The terminal name is streamed on the ordering failure so the failing terminal is clear. Existing tests can then move onto this check, which still needs doing in the callers.